The text-file stream cache mishandles the case where a caller hands back the same stream that the cache already holds for that file. Today the held stream is closed while the cache still points at it, so the next read from that file gets a closed stream. Storing the same stream twice should leave it open and usable. Separately, reading a whole file when there is no memory for a line should fail with a clear message naming the line, the file and its line count. Both behaviours need test coverage.

In FileCacheStore, when Find(name) returns an existing entry, the code sets toClose to entry->stream and then puts the new stream and line into the entry. That is right when a different stream replaces the cached one. But if the caller stores the very stream the entry already holds, that stream gets scheduled for closing while it stays in the entry. The next FileCacheOpen for that name would then return a closed FILE. The fix is to close the old stream only when it differs from the incoming one. An early return when the streams match would be simpler, but the line number still has to be updated, so I keep the assignment and only guard what is closed.

The test needs a setup where the same stream can be stored twice. Two FileCacheOpen calls made before anything is cached each return their own stream. Storing the first and then the second closes the first and caches the second. Storing the second again is the case that is broken today. After that, opening at line 3, checking ftell, storing the stream, and opening again pins down that the cached stream still works and reports the same offset, 6, both times. The whole sequence runs under GuardedCall and must not raise a failure.

In the same test file I also want coverage for ModelicaInternal_readFile in the no-room setup already used for ReadLineGuarded. It should jump with exactly the text "Not enough memory to allocate string for reading line 1 from file", followed by the quoted file name and "(this file contains 2 lines)". It goes before the existing reset of modelDataTemplate.status.